Notes cannot hold tables today. There is no way to insert one, add or delete rows and columns, or merge and split cells while editing. The edit menu should gain a "표" submenu with these commands. Inserting should ask for the number of rows and columns and whether the first row is a header. The row, column, merge and split commands should also work from keyboard shortcuts, and the page's pop-up menu should offer them. Each command should be greyed out where it does not apply, and all of them should be greyed out in browse mode, so users are never offered an action that would do nothing.

The window tests already drive commands end to end: they trigger an action, answer the modal dialog from a QTimer, and compare the note body. linkAsksForTheAddress follows that pattern. Table support crosses several layers: the action rows with their Alt+Shift shortcuts, the edit menu's "표" submenu, the editor's new hook for filling the pop-up menu, the page command runner, and the window's UpdateActions calling the table commands' own update. Unit tests of the menu layout or of the page script alone would not show that these layers are wired together. So I want one test here that goes through the real window.

The test starts with the first line selected. At that point only actTableInsert should be enabled; row insertion and merge/split have no table to act on. I answer the insert dialog by looking it up through its object name, dlgTable. I set spnRows to 1, spnColumns to 2 and check chkHeaderRow, which means those object names have to exist in the dialog. After the insert, the selected line's block should be replaced by the table, with one header row of two empty th cells, and the blue line should follow it. The note should also be marked modified. After that, the enabled set should become the insert and row-below commands, and merge and split should stay greyed because there is no multi-cell selection. The enabled state depends on the page reporting back, so I poll for it with the page timeout rather than comparing once. I also call DropChanges first so that the modified flag can only come from the insert.

A shortcut only reaches the active window. So before pressing Alt+Shift+Down on the page widget, I activate the window and wait for it to become active. The key decision table also needs a row saying that Alt+Shift+Left belongs to the table and is not taken for history navigation. After the key press, the body should gain a td row under the header row. For the pop-up menu, I emit ContextMenuFilling with a plain QMenu and expect its last action to be "표". The editor emits this signal only outside browse mode.

Finally, switching to browse mode and waiting for the page must leave none of the four checked commands enabled. The test needs QCheckBox, QSpinBox and QMenu included. The helper checks only a representative four actions; the full submenu order is pinned by the actions test, not by this one.